Two things go wrong with creditors' consignment sales. First, when deleting, closing or clearing is refused, the message lists every invoice involved. After a closed year that can be thousands of lines, and the box no longer fits on the screen. Second, an invoice whose consigned goods came from several creditors' receipts is accounted share by share. Cancelling or deleting one share's numbered sale marks the whole invoice unprocessed, so the next Extract takes up all of it and sells the shares still standing a second time.

The refusals should name only the first few invoices and say how many more there are. Extract should take up only what no standing numbered sale already accounts for. The numbering check and the closing and clearing checks should agree with Extract.

Today `HeldInvoicesRefusal` and `AwaitingInvoicesRefusal` append one line per invoice with no limit. `StaleCreditorConsignmentExtractionRefusal` names each invoice whose allocations Extract would now make differently, also without a limit. `removedInvoiceRefusal` in the consignments code joins every vanished invoice number with commas. A sale or closing that covers a whole year can push any of these into a box taller than the screen.

I want one cap, `kInvoicesNamed` set to 20, and one helper, `NamedInvoiceLines`, that puts each named line after a line break. When lines are left out, it ends with "... and N more invoice(s)". N is formatted "#,##0" and uses the singular when exactly one is left out. The refusals then build a list of named lines and hand it to the helper, so the cap and its wording live in one place instead of being repeated in each function. `removedInvoiceRefusal` joins numbers on one line, so it cannot use the helper. It can still use the same constant and end with " and N more", and its "s"/"are" choice has to follow the full row count, not the shortened list. The stale refusal should list invoices by date with deleted ones last, so the ones kept are the most useful.

The double selling comes from `csncproc` being a flag on the whole invoice. `CreditorConsignmentInvoiceLinesSql` selects every line of an invoice that is not processed, so one cancelled share brings back all of its quantity. I could keep a processed flag per share, but that means changing the schema. I could refuse to cancel a share, but that blocks a legitimate correction.

Instead I'll add `CreditorConsignmentLinesToExtract(First, Into)`. It runs the same selection, rereading from `Into` in stkrecno, date, record, linerec order when a table is given. It totals what standing numbered sales account for each invoice and item. A standing sale has a non-blank tranno, is not cancelled, has a positive quantity, and its invoice is not yet processed. Each total is rounded to 4 decimals. It then takes that total off the invoice's lines of the item in their order and drops any line left with nothing.

`PlanCreditorConsignmentSales` must read through this function too. Otherwise numbering's stale check, and the closing's and clearing's check of invoices not yet accounted, would disagree with what Extract writes. The header comments should say so. Extract itself probably needs to switch to the new function, and I still need to look at its callers to confirm.

Edge cases include an invoice with several lines of the same item, where the accounted total has to be spread across them in order. Floating-point remainders after subtraction also need care, which is why the totals are rounded. A sale that is not yet numbered (blank tranno) must not count as accounting for anything.

Tests should cover a refusal with exactly 20 invoices (no trailer), with 21 ("... and 1 more invoice"), and with many more (plural, thousands separators). For the shares, the test fixture needs to save receipts and lines for a second creditor. The test sells an invoice drawing on both receipts, numbers both sales, then cancels one. Extract should then take up only the cancelled share, and the numbering check should raise no stale refusal. A closing test, with the fixture made ready for the year-end, should check that the awaiting refusal agrees with Extract.